Report pages still break in the wrong places. A group heading or a subreport's heading can end a page while its first line starts the next one. The grand total can open a page with nothing it totals above it. Texts that grow past their band's set height are not counted, so a kept block that looks like it fits may not. The group tree can also point at the page before the one where a group's heading actually prints. I want headings kept with their first line and the grand total kept with the last line or total. I also want a way to check where each page starts and ends.

Today `placeBand` takes a `keep` height and calls `ensure` for the band plus what follows it. It only does this where the two fit within `m_bodyBottom - m_bodyTop`. The heights that make up `keep` come from `shownHeight`, which returns `band.height`, the set height. A field or text that grows is ignored, so a heading can be judged to fit with its first line and still end up alone. The report header is placed with no keep at all, and so is the report footer. Nothing stops the grand total from being pushed alone onto a new page. Subreports go through `layOutSubreport`, and the part of the band above a subreport is placed with a plain `ensure`. A subreport's heading can therefore be orphaned, and its last line can be separated from the rest of the band below it. The free room is also taken as the whole body. That ignores the group headers marked `repeatHeader`, which come again under the next page header and take space there.

The fix is to measure bands as they will actually print. I'll add a `measure` that runs `evaluateBand` with a flag set, so that heading lines are not noted by `noteHeading` while measuring. It caches the height per band and row on the section, which matters because the same band is measured from several keep calculations. For a band holding subreports, the height that must stand together is its part above the first subreport plus that subreport's lead: its report header and first block. That means opening the subreport early, so `layOutSubreport` splits into `openSubreport` and the layout call.

Measuring evaluates the band twice. Where the output does not depend on the page, I can keep the measured items and place them as they are. That excludes anything with a page number, a page-scoped total, or a `describes` heading. I'll track this per band in a small map. Bands that depend on the page are evaluated again when placed.

Keeps now form a chain. A line keeps the footers that close after it. After the last line it also keeps the section's tail, which is the report footer plus `after`, what the enclosing band still needs below the subreport. A heading keeps the inner headings and the first line with that line's keep. Where the lines are hidden, it keeps the innermost group's summary instead. Group footers at the last row also carry the tail. The fallback stays important: if no fresh page holds band plus keep, place the band alone. A band taller than a fresh page still goes to `placeOverPages`. That call needs the context, not just the section.

The group tree needs fixing too. `addOutline` used the page count before the heading was placed, so a heading pushed to the next page was filed under the previous page. I'll record the page where the band first lands, skipping repeated headings, and call `addOutline` after placing. To make breaks checkable, each page will carry a list of placed body bands. Each entry gives kind, level, whether it belongs to a subreport, whether it is a repeated heading, and top and bottom. Parts of a band run over several pages get an entry on each page.

Tests should assert two things over real reports. No page ends with a non-repeated heading while more pages follow. A main report footer is never preceded only by repeated headings or nothing when the report prints lines or totals. The small-page census fixtures can become shared constants so new cases can cover grown texts, repeated headers eating room, subreport headings and the grand total. A test should also check that the outline points at the page where the heading lands.